The PDF layout code carries its own private routine for repairing malformed UTF-8 before text is shaped and mapped into the PDF. Other parts of the export code probably need the same repair, for example when building output paths. Keeping two copies of this logic invites them to drift, so one input could be cleaned differently depending on where it ends up. I want PDF text and the rest of the export pipeline to sanitise invalid UTF-8 through one shared implementation. The behaviour of PDF text with bad bytes should stay as it is today.

Today `set_text` runs its raw input through a file-local `valid_utf8`. That function walks the bytes and works out the sequence length from the lead byte. It checks the continuation bytes and rejects overlong forms, surrogates and code points above 0x10FFFF. Each bad byte becomes U+FFFD, and it moves forward one byte at a time after a failure. The goal is that HarfBuzz shaping and the cairo text mapping only ever see whole characters. Nothing about this is specific to PDF layout. The output-path code under `export/output_path.hpp` appears to offer `exportfs::lossy_utf8`, which I expect does the same lossy repair.

I will delete the local copy, include `export/output_path.hpp` and call `exportfs::lossy_utf8(raw)` in `set_text`. I keep a short comment saying why the text is cleaned. I could instead move `valid_utf8` into a new shared header, but a helper already exists in the export namespace, and reusing it avoids a third copy. The risk is small differences in behaviour. I still need to check that `lossy_utf8` replaces one byte per failure rather than a whole maximal subpart, and that it treats truncated sequences at the end of the buffer, overlongs and surrogates the same way. If it differs, the cluster mapping between glyphs and text will still be consistent, but the number of U+FFFD characters in the PDF text could change.

A test should feed `set_text`, or the layout entry point above it, some bad input and check the text the PDF maps. Useful cases are a lone continuation byte, a truncated three-byte sequence at the end, an overlong two-byte form, an encoded surrogate, a code point past 0x10FFFF and some valid multi-byte text. The valid text must pass through unchanged, and each bad case must come out as the expected replacement characters. Empty input should still give one empty line.